The CLI command that prints a track's chapters accepts only a title set's .ifo file. Users who have a whole disc in hand, whether a VIDEO_TS.IFO, a VIDEO_TS folder, a disc image or a drive, cannot ask for its chapters. They first have to find the right VTS_xx_0.IFO themselves and work out which track holds the title they want. The chapters command should take any of these disc forms and honour the same title-set and title choice as the other commands. When no track number is given, it should pick the chosen title's track.

Today ReadTrackChapters takes an ifoPath. It checks that path with CheckReadableFile, opens it as a plain file source, and runs ifoOpen on it, so anything other than a title-set .ifo is rejected. The info command and the GUI's chapters and encode commands are moving to a shared title-set load that already resolves a disc, folder, image or drive to one title set. The chapters reader should go through that same LoadTitleSet with a DiscChoice. It should not keep its own file check, which is being replaced anyway: WhyNotReadable now lets folders and block devices through. I will let the load report errors and hand back its status, so a bad disc gives the same exit code here as in info. The load also builds a track list, and its diagnostics do not concern this command, so I pass a null-buffered ostream for those.

After the load, I open the ifo through load->OpenIfo(). That can fail separately from ifoOpen, so I keep a flag to report "cannot open file" versus "not a title-set information file". Both cases still return kExitBadInput. Messages name the user's path rather than an ifo path. A trackNumber of 0 is the signal for "no track given". In that case I use load->titleTrack + 1, since the rest of the function works with 1-based track numbers and the existing range check against ifoGetPGCCount still applies afterwards.

The caller needs to pass the path, a DiscChoice, and 0 for a missing track, and it needs AddDiscChoiceOptions on its subcommand. The title_set_input include probably goes away here. Tests should cover a VIDEO_TS folder picking the longest title's track by default, --title selecting the right track, an explicit track number still checked against the track count, and the exit status for a path that holds no disc.